Uniting outlines fills the wrong area when the shapes come from SVG. Every curve's role is decided by how deeply it is nested: even depths fill, odd depths cut. The path's own non-zero or even-odd rule is ignored. A square drawn inside another square the same way round comes out as a hole under non-zero, where SVG fills it solid. Shapes that share an edge, or outlines that lie a hair apart, also go wrong. Two sample icons fail because of this. I want the union to give the region SVG fills under the path's own rule. Every resulting loop should keep that region on its left.

Today UniteOutlines collects the curves and drops near copies. It then finds every crossing and counts, for each curve, how many others enclose it. AssignSigns makes even depths fill and odd depths cut, whatever direction the curve runs. A point is inside when RegionWinding, the sum of signed windings, is non-zero. RegionSide and WholeCurveBounds use that test to keep or drop pieces and uncut curves. When nothing crosses, the chain is returned as drawn. All of this is a nesting rule. It cannot express non-zero, where direction matters, or even-odd, where overlap parity matters.

I will pass a FillRule into UniteOutlines. I also want the "is p filled" test to carry the rule with it, so I will bundle the outline list and the rule into a small Region value. Filled sums the signed windings as before, then judges the total: w % 2 != 0 for even-odd and w != 0 otherwise. A negative odd total gives -1, which is still non-zero, so that case is fine. For non-nesting rules, AssignSigns returns early and each winding counts as drawn. The sign is presumably +1 from CollectOutlines; I should check that. Depth is only used by the nesting rule, so FindAllCrossings gets a flag to skip the Encloses checks otherwise. DropNearCopies must not run under even-odd, because there a near copy cancels what it overlaps.

The early return when nothing crosses is only valid for nesting. Under non-zero, a curve nested the same way inside another bounds nothing. Under either rule, a loop may have the region on its right. So WholeCurveBounds becomes WholeCurveSide, which returns the side the region lies on. A curve with the region on its right gets a new kTurned fate, and CutPieces reverses it. The nesting rule keeps its current behaviour of leaving curves as drawn. The later enum values shift, so I must check that nothing compares fates by number.

Touching curves are the other cause of failure. Two outlines can run along a shared edge without crossing, so no junction marks the ends of the shared stretch. The pieces then never line up. I will add a pass after the crossing split that looks at every ordered pair whose hulls meet. Where a vertex of one curve coincides with a vertex of the other, within kJoinTolerance, both segments are marked as junctions. Where the vertex lies strictly inside a straight segment of the other curve, ParamOnLine finds it, and that segment is split there and its end snapped to the vertex. The shared pieces then have matching ends, so one twin can be dropped, and the pieces that leave the stretch are judged separately. Curved segments are not split; only their vertices match. Splitting does not change the hulls. A failed allocation abandons the union as other failures do. SamePoint has to move up the file so ParamOnLine can use it.

Callers need updating. The conversion should unite each path or compound path by its own rule as it converts, read from the host's path style, falling back to non-zero.

The tests should cover squares nested the same way and the opposite way under both rules. They should also cover a single polygon that circles the square and then the inner square. They should check that the winding is exactly one inside and zero outside, not just that the area is filled. The two former known-failure icons should then pass, and the known-failure list can be removed.